This program accepts "--psg VALUE" and "--clock VALUE" but refuses "--psg=VALUE" and "--clock=VALUE" as unknown options. Users expect the usual equals spelling. The media commands should accept it too, for "--psg" and "--rate", so every program reads an option's value the same way.

ParseArguments walks the argument vector, treats "--" as the end of options, and reads the value of "--psg" or "--clock" from the next argument. A word like "--psg=foo" matches no option name, so it falls through and is refused as unknown. RunMediaCommand has the same gap for "--psg" and "--rate". I could teach each option branch to look for an '=', but that repeats the parsing in every loop. Instead I'm adding a shared SplitOptionValues to media_command. It rewrites "--name=value" into "--name" "value" for the options each program names, and the existing loops stay as they are. That means including media/media_command.h here and renaming the parameter to `given` so the split vector can keep the name `arguments`.

There are a few edge cases. Splitting happens only at the first '='. An empty value, as in "--psg=", becomes an empty string, so whatever check already exists for that value applies. Nothing is split after "--", so a file name containing '=' stays whole. Any other "--x=..." is also left whole and is still refused as unknown. Tests should cover "--clock=N" and "--psg=name" giving the same result as the two-word form, a "--psg=x" after "--" being treated as a name, and "--bogus=1" being rejected.